When a font table entry's name mixes hex-escaped bytes with \u Unicode characters, the reader produces a garbled family name. For example, a Cyrillic font (\fcharset204) written as \'c0\'f0\u1080?\'e0\'eb should come out as "Ариал", but the \u character is corrupted. Font names should decode correctly: byte runs in the font's own code page (falling back to the document's), and \u characters taken literally, in the order they appear. This matters for documents with non-Latin font names. Otherwise text maps to a nonexistent family and the original font is lost on round-trip.

Today, text inside the font table is collected as raw bytes in fontNameBytes_. Those bytes are decoded only when the entry's group closes in closeGroupAction, using the font's codePage if it has one and docCodePage_ otherwise. The trouble is in addChars. When a \u character arrives while the destination is Dest::FontTable, it is turned into UTF-8 and appended to the same byte buffer. At close, the whole buffer goes through a single-byte code page such as the one for charset 204. The UTF-8 bytes of "и" then decode as two unrelated Cyrillic letters instead of one. The two kinds of input end up in one buffer but need different interpretations.

My fix keeps a decoded QString, fontName_, alongside the byte buffer. fontNameBytes_ then holds only bytes not yet decoded. A small helper, flushFontName, decodes those bytes into fontName_ with the right code page and clears the buffer. addChars calls it before appending a \u character directly to fontName_, so order is preserved: earlier bytes become text before the literal character, and later bytes accumulate again. On group close I flush once more, then assign the trimmed fontName_ to the entry if fontEntry_ >= 0 and the name is non-empty. I considered re-encoding the \u character into the font's code page so it could stay in the byte buffer. That fails for characters the code page cannot represent, and it is roundabout, so decoding incrementally is cleaner.

Inside the helper, the code-page lookup uses constFind, not operator[], so flushing never inserts a font entry by accident. If fontEntry_ is negative or unknown, the bytes still decode with docCodePage_, but the result is simply not stored at close. The only time fontName_ is cleared outside that close path is where fontNameBytes_ already was: when a font-table group is pushed, and when \f starts a new entry inside the font table. That keeps stale fragments from leaking between entries.

Because decoding now happens in several small pieces, I want one decoder object owned by the parser, decoder_, rather than a fresh RtfTextDecoder per call. The body text path currently uses a static thread_local decoder in flushBytes. The stylesheet, revision table, field instruction and pn text paths each build a temporary one. I will switch all of them to decoder_. That removes hidden per-thread state shared between parser instances. If RtfTextDecoder caches codec objects, which is probably the point of the thread_local, a member keeps that benefit without the sharing. Whether the decoder carries partial multibyte state across calls needs a look. If it does, sharing one instance between destinations could interleave state, so I should check that decode treats each call as complete.

Edge cases: a name made entirely of \u characters never calls decode at all. A name with bytes only behaves as before. Bytes split across several destText calls still collect in the buffer until the next \u or the close. Trimming still happens only on the full name, so leading or trailing spaces that come from either kind of input are removed. Any terminating semicolon handling stays in the existing byte path and is not changed here.

The test should pin down the mixed case with a non-default charset: \fcharset204 with \'c0\'f0\u1080?\'e0\'eb must give a format whose fontFamilies is exactly "Ариал". That checks both that the byte runs on each side use the font's code page and that the \u character lands in between, unchanged. The "?" fallback must not appear in the name.